The station core borrows its number parsing from the maps library and keeps its own printf-style string formatter. The weather balloon, document, protocol, radar station and map-loading code all reach into the maps library just to turn text into numbers. We want the station core to use the shared toolkit's number-reading and string-formatting helpers instead. This cuts the needless coupling to the maps library and leaves one formatter to maintain. Every outgoing command string, info-pane line and parsed value must stay exactly as it is today.

Today the weather balloon code includes the maps library's cnumber header only to call `maps::read_real` on the text fields of a weather report: latitude and longitude, temperature, pressure, humidity, wind speed and wind direction. It builds every string through `station::format`. That covers the "ago" moment text, the `deploy_balloon` and `get_weather` commands, and the info-pane lines. The same pattern repeats in the document, the protocol handler, the radar station and the map loader. There `maps::read_int` also parses the team count and the clock value.

The need is structural rather than a bug. The station core depends on the maps library for what are really generic utilities, and it carries its own formatter next to an equivalent shared one. Toolwick already offers number reading in `Toolwick/numbers.h` and printf-style formatting through `str_format` in `Toolwick/format.h`. I want every station source to use those, so the dependency points at the toolkit rather than at the maps library.

I could keep `station::format` as a thin forwarder and just swap its implementation, but that keeps two names for one thing. Callers would still need to know about a station-specific helper. Replacing the call sites directly is mechanical, and it makes the origin of each helper obvious.

The calls become unqualified `read_real` and `read_int`, so the toolkit header must expose them in a way these files can see without a namespace qualifier. If it puts them in a namespace, that needs a look. `str_format` must return a `std::string`. Callers concatenate it with `"Received at " +`, call `.get()` on its arguments and `.c_str()` on its result, and pass it straight into `SendToTeam` and `SendToSimulation`, exactly as they do with `station::format` now. Format strings must behave identically, including `%%` in the humidity line, zero-padded `%02d:%02d`, `%04.2f`, `%0.0f`, and `%s` with the `.get()` results. I keep the `stationnumbers.h` include, because `station::elapsed` still comes from there. I slot the new format include near it.

Every other use of `station::format`, `maps::read_real` and `maps::read_int` in the station core has to move too: the document, the protocol, the radar station and the map loader. After that I need to check whether anything still needs `TesselMapsLib/cnumber.h` or `station::format`. If nothing does, they could go, but that is a separate decision.

A test should pin the exact text of the outgoing commands, for example `deploy_balloon` with given coordinates and grid cell, and `get_weather` with a balloon ID. It should also cover the info-pane lines for en-route and reported balloons, including the `%%` humidity rendering and the "(hh:mm ago)" suffix. On the parsing side, feeding numeric strings into `SetWeatherReport` should yield the same stored values and report cell as before. So should `SetRange` and the clock sync.